Two different short names are sometimes reported as the same kept name, so one can wrongly stand in for the other. Names that fit the record unchanged should match only when their carried text matches. Names that get cut to fit should still match on what the record keeps.

Today sameKeptName compares the carried text of both names with the given equality. If that fails, it always compares rawRecordName of each as a second chance. That fallback is meant for names the record has to shorten. But it also runs for names that fit. For those, rawRecordName probably alters the text in some lossy way, so two distinct short names can collide there and be judged equal. A name that fits comes back from the record unchanged, so the carried-text comparison is already the whole answer for it.

I could change rawRecordName itself, but other code probably relies on it, so I'll leave it alone. Instead I'll gate the fallback. It runs only when either carried name is longer than RawRecordCodec::NAME_UNITS. One long name and one short still use the fallback, since the long one gets cut. A name of exactly NAME_UNITS counts as fitting. The sameKeptNameIgnoringCase variant probably shares this helper, so it gets the same fix.

Tests should pin down three things. Two short names whose raw record forms collide must not match. Long names that cut to the same record must still match. Names at exactly NAME_UNITS must use only the carried-text comparison.